The rule for which slip kind a print form type belongs to is written out by hand in several places. Types 0–6 and 15 are kind 0, types 7–14 are kinds 1–8, and anything else has no kind. The department-store sub-type digit and the reverse mapping are also copied between the layout-file code, the layout editor and the slip model. These copies can drift apart, so a layout file could be read as one kind and saved or shown as another. I want one shared definition that every caller uses, with behaviour left as it is today.

At the moment the layout-file module has its own `layOutKindOf`. It returns 0 for 0..6 and 15, `PrintDenpyou - 6` for 7..14, and -1 otherwise, and `parseLayOutFile` calls it for both the version-2 and version-1 headers to reject files with no slip kind. The V1 change path repeats the same branches inline. The editor keeps its own `subTypeDigit` and `subTypePrintDenpyou`. The slip model has a separate `Fnc_GetPrintDenpyou` and a `kindOfPrintDenpyou` that returns 0, not -1, for unknown types. That is four copies of the same rule, and the root problem is that they can diverge.

The slip model already owns the print form catalogue, so I move the rule there and put `printDenpyouKindOf`, `subTypeDigitOf` and `Fnc_GetPrintDenpyou` in its catalogue header. The layout-file code and the editor then include that header. I prefer this to keeping `layOutKindOf` exported from the layout files, because the slip model should not depend on the layout-file code. It also means the loops in `Fnc_InitDenpyouKind` can walk every form type and ask for its kind, with no hand-written type lists. `kindOfPrintDenpyou` keeps its clamp-to-zero behaviour by wrapping the -1 in a max with 0, so none of its callers see a change.

Edge cases: the -1 result must still reach `LayOutFault::NoSlipKind` unchanged. Type 15 must map to kind 0 and digit "7". Sub-type text that is not a number should fall back to type 0. The tests that call `layoutfiles::layOutKindOf` must switch to the slipmodel function. Round-trip tests should pin down the kind for every type from 0 through 15 and one just outside that range, along with the digit and sub-type mapping in both directions.